The end-to-end road test for the sensor node only runs the merger at its default byte budget. Under that budget the merger reads the ahead input all at once, so the other path is never exercised. That path is the one where a small budget makes the merger hold the ahead input and read it only as steps drain. A regression there, such as lost rows, a missed stop acknowledgement or a scan that never closes, would go unnoticed. I want the same road scenario to run under both the default budget and a budget of only a few frames, with each run visible as its own case.

Today the road test is a single TEST that starts kel_run with AlignWorkerStopRunAck, hands it the frames and positions inputs, and expects the storage node to write every row and the stop_scan_id. Its comment says the merger reads the ahead input at once. That is only true at the default budget. The merger's byte budget is set through KEL_MERGER_QUEUE_BYTES in the merger's environment. A budget of a few frames pushes the merger onto the hold-and-drain path, which this test never reaches. With 32x32 frames of <u2, one frame is 2048 bytes, so 16384 bytes is about eight frames. That is far below the 3000 in flight.

I don't want to copy the whole scenario. I'll turn it into a value-parameterised suite. A small case struct holds a name and a map of environment variables for the merger, and the map header has to be included for it. ChildProcess then needs to accept that map as an extra argument. I need to check that it already has an env overload. If it doesn't, that constructor has to be added wherever ChildProcess lives. I'll pass the map to the merger only, because the budget belongs to the merger and the other processes should be left alone. The name generator uses the case name, so a failure reports DefaultBudget or BudgetOfEightFrames instead of an index.

The comment should stop claiming the input is read at once, since that no longer holds for every case. "Behind" in the test name becomes "Beside", because the position detector paces alongside the sensor rather than after it. The assertions stay the same for both budgets: zero wrong rows and a closed scan. That is the point, because holding the input must not lose or reorder anything, and the stop acknowledgement must still arrive once the held input drains. The peer-wait timeout still applies. If the small budget slows the run, that setting is the first thing to check.